The simulator's control commands (setting and clearing faults, reading and emptying the request log, advancing the statistics, listing a key's pending ports, listing LED lightings) can only be reached over HTTP under /__sim/. Tests that run the simulator have to speak HTTP to drive it. The command-line help repeats the command list by hand, so it can drift from what the server really accepts. I want the same commands, with the same replies and status codes, usable from code as well as over HTTP. I want one description of them that the help shows. I also want a way to empty the recorded LED lightings.

Today `Simulator::Impl::handle` sends any path that starts with `kControlPrefix` to a private `control` member. That member parses the query, takes the Impl mutex and branches on the command string. It handles `fault` (400 for an unknown endpoint or a bad fault, `rawbody=1` takes the POST body), `faults/clear`, `log`, `log/clear`, `advance`, `pending` and `leds`. Anything else gets a 404 that lists those commands. It reads and writes `faults`, `log`, `state` and `leds` directly. So the logic is bound to httplib types and to Impl's internals. Nothing outside the HTTP path can run a command, and the list of commands lives both there and in the command-line help text.

I want to move the command handling into a unit of its own, sim/control. It takes the command name and a plain request (method, parsed query, body) and returns a status and a body. It works only through `Simulator`'s public methods, not through Impl. Then a test, a test-support wrapper or anything else holding a `Simulator` can run the same commands without a socket, and the help can come from that unit's own description. The prefix constant and `endpointName`/`endpointFromName` go with it, since naming endpoints is part of the control vocabulary. I could keep the code inside Impl and only add a non-HTTP entry point there, but that leaves it private and coupled to Impl's fields.

Going through the public interface changes the locking. The public methods lock the mutex themselves, and it is a plain `std::mutex`, so `handle` must call the control unit without holding the lock, or it deadlocks. Impl then needs a way back to its owner. I'll give it a `Simulator* self` set in the constructor from `*this`. That pointer goes stale if a `Simulator` is moved, so I need to check that the class really can't be moved or copied. One more difference: setting a fault used to update the refusal flag under the same lock. Now that depends on the public setter doing the same, which I need to verify. Concurrent control calls also become separate lock sections rather than one.

Every command needs a public counterpart. Most probably exist already (`requestLog`, `clearRequestLog`, `ledLightings`, `pendingPorts`). Emptying the LED list has none, so I'll add `clearLedLightings`, which locks and clears `leds`. Control requests must still return before a `LoggedRequest` is built, so they stay out of the request log. The reply keeps `text/plain` and takes its status from the control reply.

Other places need updating too. The command-line help should print the control unit's help text instead of its hand-kept table. The end-to-end fixture can switch to a shared test-simulator wrapper that starts the simulator. Giving `Slot` a defaulted `operator==` probably makes it easier to compare pending ports in tests.

Tests should check each command through the direct call and over HTTP, with the same status and body. They should cover a 400 for an unknown endpoint and for a malformed fault item, `rawbody=1` using the body as the fault reply, and the 404 listing for an unknown command. `pending` for an unknown key should return an empty body. Clearing the LED lightings should leave the list empty. A control request over HTTP must finish without deadlocking, and it must not appear in the request log.